The reply decoders each hard-code their reply code as a bare byte, such as 0x83 for telemetry or 0x92 for serial telemetry. Nothing ties these codes to the request commands they answer, so the two can drift apart without anyone noticing. Each decoder should take its expected code from the shared command definitions.

DecodeTelemetryReply passes 0x83 to ReplyData, and DecodeSerialTelemetryReply passes 0x92. These are the reply codes for the SBS query and the SBS-by-serial query. Elsewhere those commands live in the command table, and the reply code is the command with the frame's reply bit set. Because these numbers are written out by hand, a renumbered command or a typo would only show up as replies being rejected. I'll derive them with ReplyCode(CmdQuerySbs) and ReplyCode(CmdQuerySbsBySerial). ReplyCode is constexpr, so the cost stays the same as a literal. The length lists and the decoding are not touched.

The ADC, version, serial number, device text and I/O decoders need the same treatment. The reply bit lives in the device-frame header, so I'll check that each command constant, with kReplyBit set, still gives the byte it replaces; otherwise replies will be dropped. A test should feed a valid 0x83 frame and a valid 0x92 frame and expect each to decode. It should also check that a frame carrying the other code is rejected.